The string helpers can test two strings for equality ignoring ASCII case, but they cannot order them that way. Callers who need a case-insensitive sort, such as cookie paths or header names, have to upper-case copies first. We want a proper case-insensitive three-way comparison instead.

Today the header offers `SameText`, which folds with `LowerAscii` and only tests equality, and `UpperCase`, which builds an upper-cased copy through `UpperAscii`. Ordering by upper-casing both sides has two problems. It allocates. It also sorts punctuation that lies between the two letter ranges, such as '_', differently from folding to lower case: after upper-casing, '_' sorts after the letters, but after lower-casing it sorts before them. I'll add `CompareText`, which folds each byte with `LowerAscii` and compares the bytes as unsigned char, so that bytes with the high bit set order above ASCII and stay unfolded. When one string is a prefix of the other, the shorter one sorts first. The result is negative, zero or positive.

With `CompareText` in place, `UpperCase` and `UpperAscii` have no remaining purpose, so I'll drop them. Any other callers still need a look. While in the header, I'll also fix the StrToInt comment, which should write the example as $FFFFFFFF. The tests should pin down that '_' sorts before 'a' and that "a_b" sorts before "A_C". They should also show that a prefix sorts first and that strings differing only in case compare equal.